Exporting the image to a slot of the store is not stop-safe. If the write is cut short by an error, a full stick or a pulled cable, the slot can hold new blocks at the front and old ones behind them, yet still look like a whole disk to the next listing, including one made by another program. Such a torn slot must show itself as not completely written. A failure that writes nothing must leave the slot's image, ID, description and source exactly as they were. After any partial write, the slot's record should name the ID the next load will show.

Today `ExportToSlot` hands `RunUnits` one callback per block. Each call writes `kTrackBytes` of the image at `BlockPosition(n, k)`, in order from block 0. A stop after block k leaves a prefix of the new image over the rest of the old one. Nothing in the slot records that, so a later `LoadDiskIds` sees a plausible boot sector and treats the slot as whole. On any failure the function also clears the slot's description and source, even when the device was never written, for example when the dismount fails. The crash-safety test only checks that the slot is a new prefix over the old bytes.

The order of writes is the fix. I take a copy of the first block, mark its boot sector with `PutWriteMark`, write that copy first and flush the device so the mark is on the medium before anything else. The remaining blocks go to `kCurrentPosition`, continuing from where the first ended. Only when all units are complete do I flush again and rewrite the first `kSectorBytes` with the real boot sector, so that becomes the last write. I considered writing block 0 last instead, but that leaves the old boot sector in front of new data, which is exactly the whole-looking torn slot I want to rule out. A staging copy elsewhere would need space the store does not have. The marker also lets another program's listing recognise the slot, which the crash test checks through `slotUnfinished`.

The edge cases come down to whether anything reached the slot. A `touched` flag is set only when the marked first write succeeds. If it stays false, because the dismount failed or the first write failed, I turn busy off and return `kFailedToStart` before touching the record, so the slot keeps its image, ID, description and source. Once touched, the slot begins with the new image's boot sector, marked or not. So the ID cell becomes `DiskIdCell(DiskIdFromBootSector(image))`. If the current cell is longer than that, its tail from position 12 is probably an unfinished marker, and I carry it over with `WithMarker`. A failed final unmarking write leaves the slot marked and the result not complete. Its unit count goes to `AfterFlush` with `kBlocks - 1`.

Elsewhere, `LoadDiskIds` has to reset and fill `slotUnfinished`. The store should be able to list the unfinished slots after the error report. I still need to check how the listing reads the mark.

The tests should pin down each outcome. The crash test should expect "old" at the first write, "marked" up to `kTracksPerImage + 1` writes, and "new" after that. The export test should cover no fault, a dismount failure and a failure at write 1, where the old record is kept. It should also cover failures at writes 5 and 161, which leave the new ID, no source and a slot listed as part written.